At the main window's start size, several captions don't fit the controls they belong to. The long page-button captions, such as "Instrument Information", are cut off or overprinted. Command buttons on the inner pages have the same problem. On the data page, the log list shows Qt's default "1" as its column header before any data is loaded. A new user sees this first, so it looks broken. Every command button in the main window should show its whole caption inside its bounds at the default size. The empty log list should show a blank header until it is filled.

Right now the main window builds every command button as a plain QPushButton. This covers the page selectors (cmdInst), the download page's cmdDown and cmdInportDat, and cmdDetail and cmdLogInst on the data page. It also covers the browse, history, option, calibration and time-page buttons. A QPushButton draws its text on a single line, centred, and never wraps. So when the layout gives a button the fixed size the original form used, a long caption runs past the edges or is cut. "Instrument Information" on cmdInst[1] is the clearest case. The original form's buttons wrap a long caption onto more lines inside the same rectangle. Our buttons don't, and that is the root of the clipping.

There are other ways out. I could widen the buttons in the layout code, but that changes the form's geometry, which the rest of the layout depends on. I could put hard line breaks into the caption strings. Captions come from language resources, though, so that would be fragile per language. A stylesheet can't make QPushButton wrap either. The clean fix is a button class that draws its caption wrapped within its own rect. Using it everywhere the window makes a command button keeps every page consistent. I'll switch all of these, including hidden ones like cmdLogInst, cmdBrowse[1] and cmdOption[2..3]. That way a button that is shown later behaves the same way.

For this to be a drop-in change, the new class has to derive from QPushButton. The page-control structs keep QPushButton pointers, and the connections use &QPushButton::clicked. Both keep working with a subclass, so the click wiring and the m_services callbacks stay as they are. Callers that set text, hide or show buttons don't need to change. The new class also needs a way to report where it actually places the caption, so a test can check that the text rect lies inside the button rect. Otherwise I would be checking pixels.

The data page's lvwLog is a QTreeWidget created with no header labels. Qt then shows one column headed "1" until the fill code sets real columns. Setting the header labels to a single empty string gives a blank header for the empty list. The code that fills the list probably replaces the columns when data arrives, but I still need to check that it resets the header rather than adding to it.

The window also has other overprinting problems. The download page's auto-load checkboxes overlap each other, chkRawData is too narrow for its text, and the history page shows its caption twice. Those belong to the layout and caption code elsewhere, and I'll handle them there. Here the job is the button type and the list header. The move to modDate::GeneralDate in the print code and the serial standby line is separate work that happens alongside.

A test should build the window with default settings and apply the language captions. It should resize the window to its start size in twips and show it. Then it checks that every cmdInst button is the new button type and that its caption rect fits within its rect, naming the failing caption in the message. It should confirm that cmdInst[1] reads "Instrument Information". On the data page it checks that the lvwLog header text is empty. The same test can cover the related layout problems: the checkbox geometry, the chkRawData width, and the single history caption.